The XOR rubber-band outline of a box is drawn by its own copy of the same pixel loop in at least two places, each with its own per-pixel XOR helper. If the copies drift apart, two tools will draw different outlines. The outline logic should live once, beside the shared XOR line drawing. Every caller should keep drawing exactly the same pixels: the right column and bottom row are left out, each pixel is hit once, and nothing falls outside the clip.

Today xorRectangle here and xorRectOutline in the other file each walk the outline in the same way. They take right and bottom as one less than the box edges and return early when either comes before left or top. The loop runs the top and bottom rows across, skipping the bottom row when it equals the top. The inner rows run only between them, skipping the right column when it equals the left. That way a one-pixel-high or one-pixel-wide box does not XOR a pixel twice and cancel it out. Each file has its own xorPixel, which checks QRect::contains and flips the low 24 bits of the QRgb.

I am moving this loop into the platform layer as xorRectOutline, next to xorLine. It works on raw bits, bytesPerLine and an origin, so it does not depend on Qt. The tricky part is the clip. QRect's right() and bottom() are inclusive, while the platform Rect is exclusive on those edges, so I pass clip.right() + 1 and clip.bottom() + 1. The origin is the default-constructed Point, which is probably (0, 0) because the image starts at screen pixel 0, but I should check that. Once both callers use the shared version, the local xorPixel helpers have no users and go away. A test should cover boxes one pixel high and one pixel wide, empty and inverted boxes, and a box that sticks out past the clip edges. In each case the result should match what the old loop drew.